The bench app measures frame rate, memory and startup with the live page connected, but it cannot measure what recording costs. Recording to disk runs alongside the charts and 3D view in real use, so a benchmark without it misses a common load. I want a way to run the same timed measurement with a recording going from the connect to the end. It should start the recording the way a user does, with Ctrl+R. It should write into a throwaway folder, not the user's recordings location. At the end it should report how many frames and bytes were written and any error.

Today the bench app parses its options, builds the window around the backend, clicks the connect button when connecting, and then puts the window in the requested state (live, minimised, registers, disconnected). It measures for the given seconds and optionally saves a screenshot. Nothing in that flow touches recording. The backend now owns a RecordingController, reachable through recordingController(), so the bench can drive it directly.

I'll add a `--record` option. Right after the connect click it sets the controller's location to a "recordings" folder inside the bench's temporary `dir`. Calling start() directly would be simpler, but it would skip the path a user takes, including the window shortcut. So I press Ctrl+R with QTest::keyClick. A window shortcut fires only while the window is active, so I first call requestActivate and wait with qWaitForWindowActive. If isRecording() does not become true within 2000 ms, I print "Ctrl+R did not start a recording" and return 1. A silent fallback would produce numbers that look like a recording run when they are not.

One side effect of setLocation: the controller stores the location through QSettings. The bench will therefore overwrite whatever location is saved in those settings, unless the bench runs with settings of its own, which I still need to check. Stopping comes after the screenshot. Doing it there keeps the screenshot showing the live recording state and leaves the measurement window undisturbed. The stop is another Ctrl+R, followed by a wait of up to 10000 ms for isRecording() to go false. The controller may pass through a "stopping" state while the recorder flushes, so this needs a longer allowance than the start. Then I print framesWritten, bytesWritten, the folder and, if present, errorMessage to stderr. I don't fail the run there. The numbers are the report, and a stop that times out still shows up in them. Ordering relative to the minimised state matters too. The shortcut press happens before showMinimized, so activation is still possible. Later, stopping while minimised could fail to reach the shortcut, so this path needs a manual check.

The header comment gets `--record` and `--screenshot` added to the usage line, and the option joins parser.addOptions. Nothing else in the bench changes. For testing, the main check is a run with `--record` that exits 0 and reports a nonzero frame count and an empty error. A second run should use `--state minimised` to see whether the final Ctrl+R still stops the recording.